Files can't be moved between the diskette file list and the desktop through the clipboard or by drag and drop. Today the only keyboard shortcut in the main window is Del for deleting. Users want Ctrl+C to copy the selected files out to the desktop clipboard and Ctrl+V to paste files from it onto the open diskette, the same way other file managers behave.

At the moment BuildMenus ends by creating one invisible window-level action for ID_FILE_DELETE. It has the Delete key as its shortcut, an empty status tip, and is added to the frame so Del works while that command is enabled. The view is getting ID_EDIT_COPY and ID_EDIT_PASTE handlers. The enable rules will allow paste when a diskette is open and copy when files are also selected. The frame still needs to bind the keys, and a third hand-copied block would be clumsy. So I'm turning the Delete setup into a small table of id, text and key sequence, looped through the same NewAction, setShortcut, empty status tip and addAction steps. For copy and paste I'm using QKeySequence::Copy and QKeySequence::Paste rather than fixed Ctrl combinations, so the platform's standard bindings apply.

A test should pin down three things. Del still reaches ID_FILE_DELETE. The standard copy and paste keys reach the two new ids. None of these shortcuts fires when its enable rule is false, for example paste with no diskette open. Whether these actions also belong in a visible menu probably still needs a look.